Wire values such as member kinds, agent presence and visitor states are defined more than once, under different names, in the simulator, the login protocol object and the record headers. Each value should have one shared definition that every part uses, so the copies cannot drift apart. The session test should check presence against that shared definition.

Presence is defined three times today. The simulator's account header declares kSimPresenceOffline/Online/Away as int, the login header has its own kPresenceOnline and kPresenceAway as int8_t, and the record header has kAgentStateOffline and kAgentStateAway as int32_t. Member kinds and visitor states also have separate copies. The session test compares the refreshed presence list against the kSim* names. I want all of these values in one protocol header that the login object, the record kinds and the simulator each include. A duplicate definition would leave the simulator free to disagree with what the protocol actually sends. The record header can keep its own names, kContactKindAgent and kAgentStateOffline, as aliases of the shared values, because those names carry record meaning.

Once the kSim* constants are gone, every user has to switch names. That includes the service, the data loader, the runtime struct and the lists test. The session test just compares against kPresenceOnline/Away/Offline now. Its expectations stay the same as long as the shared header keeps offline, online and away at 1, 2 and 3, which the loader's 1–3 range check still relies on.